The household worker's tests never exercise a real household-data service. Today we cannot check the join against linked tables, the minimum target, the pending output, or what happens when the service is unreachable or slow, because nothing in the test support starts the service binary. We want the shared test support to be able to start a real household-data service on a free local port for the duration of a test and point the client at it. It should also be able to give a local port where nothing listens, so failure paths can be tested deterministically.

The test support currently offers a harness around a host session and the standard task entries. The client probably finds the service through the PLEXA_HOUSEHOLD_SERVICE environment variable. So a test that wants a real service has to launch the executable, learn which port it bound, and set that variable. Doing this inside each test would be messy and easy to get wrong, so I want an RAII object that owns the child process.

I fork and execv the binary at PLEXA_HHD_PATH with "--port 0", followed by any extra arguments. The child's stdout goes to a pipe, and I read its first line byte by byte up to the newline. That line should start with "listening on" and end in ":port". I take the port from after the last colon. If the line has the wrong prefix or no colon, I throw and include the line text, so a startup failure is readable. Letting the service choose port 0 is better than picking a free port first and passing it in, because there is no window in which another process can take the port.

After the first line the service keeps logging, and a full pipe would block it. To prevent that, a second forked child drains the read end. Then the parent closes its copy and sets the environment variable to Host(). The destructor sends SIGTERM, waits for the child, and unsets the variable. The drainer exits on its own once the pipe reaches EOF.

For the unreachable case, UnusedPort binds a loopback socket to port 0, reads the port back with getsockname, and closes the socket. Nothing should be listening there afterwards.

The header needs the class declaration and <vector>. Tests should check that a started service is reachable through the variable, that the variable is cleared when the object is destroyed, and that a bad binary or bad output produces the thrown error.